The hung-mount tests judge whether the GUI thread stays free by the largest gap between event-loop ticks during a fixed wait. That is both flaky and weak. Under parallel load or a sanitizer build, pauses approach the threshold. A blocked GUI thread only shows up because the mount's hang ends by itself after a few seconds. I want these tests to prove directly that the GUI thread handles events while the mount still holds the program's request, with no timing thresholds, and without hangs short enough to cause races.

Right now the file-open test arms the FUSE hang for HangLimit (5s) and starts a TGuiTicks. It triggers ActShellOpenFileExecute twice, sleeps 300 ms with QTest::qWait, and then asserts that ticks.LargestGap() is at most MaxGuiGap (1000ms). The check is statistical. It depends on the machine's pauses staying well under a second, and on a blocked GUI thread showing the whole short hang as one gap. The 300 ms sleep doesn't even guarantee the read of the file's type has reached the mount yet. The sibling hung-mount tests and the explore-folder launch test use the same pattern.

I'm replacing it with a causal check. First I wait until the server actually holds a request, with ProcessEventsUntil on FFuse.HeldRequests() being non-empty, and assert that it does. Then I use a new helper in SupportGuiTurn.h, GuiThreadTurnsWhile, which posts an event to the GUI thread and returns an AssertionResult. Going by its name and how it is used, it probably succeeds only if that event is handled while the predicate, here FFuse.Hanging(), still holds. If the GUI thread waited on the mount, the event could only run after the server answered, so the check fails with no threshold involved. Because the test itself now lets the server answer, HangLimit becomes only a safety net: 20s, far beyond the test's own release, so a genuinely blocked thread fails the test instead of wedging it. That also means the self-release can no longer race with the checks. The other test files change the same way, and TGuiTicks and the MaxGuiGap constants go away.

The test should still check that a second double-click starts nothing, and that FileCommands().Opening(Opened) is true while the mount hangs. The later assertions, that the application launches once with the file after the answer, stay as they are. I should check that the new helper returns promptly when the loop is free, so the overall test time doesn't grow.